The menu wrapper code still includes Qt and treats a menu handle as a Qt object so it can learn when the menu is destroyed. Menu handles should be opaque platform handles, and the afx classes should not need Qt. A wrapper for a menu that no longer exists must still be dropped, so a later menu never gets a stale wrapper.

Today CMenu::FromHandle keeps a static map from HMENU to an owned CMenu. When it creates a wrapper, it connects to the menu's QObject::destroyed signal to erase the entry. That only works while HMENU is a QMenu pointer. The platform layer now hands out opaque handles, and afx may include only Qt-free headers, so there is no signal to connect to. I could add a notification from the platform up into afx when a menu dies. But the design allows only one upward call, the window procedure, and I don't want a second one just for menus.

Instead, on every FromHandle call I sweep the map first and erase each entry whose handle fails ::IsMenu, then do the lookup. The sweep is linear in the number of live wrappers, which should stay small. The null check stays at the top. A test should pin down three things: the same live handle gives back the same pointer, a destroyed menu's entry is gone after the next call, and a fresh menu gets a newly made wrapper rather than an old one.